The symmetry checks in the arrow-outline test helpers compare coordinates exactly. A mirrored corner gives an exactly mirrored arc, but the rounding is now changing so that two arcs meeting halfway along an edge share one point and a later point lying very close to an earlier one is dropped. Outlines that are symmetric in any meaningful sense may then no longer match coordinate for coordinate. The mirror and half-turn checks need to accept a small, scale-aware tolerance. Existing callers must keep exact behaviour, and tests need a standard tolerance that matches the closeness rule the rounding uses.

Today IsMirrorImage requires a.x == b.x and a.y == -b.y. IsHalfTurnSymmetric rejects any pair where q.x != -p.x or q.y != -p.y. That is correct for the current rounding, which builds each arc in pairs from its middle so that mirrored corners give exactly mirrored points. The rounding is about to merge coincident arc ends and drop a later point that sits within a small distance of an earlier one. Which of two near points survives, and the arithmetic that produces it, need not be the same on both sides of the axis, so exact equality becomes too strict for these outlines.

I will pass a tolerance through both checks. A small Near helper tests a == b first, so zero tolerance still accepts equal values and the default of 0.0 in the header keeps every existing caller exact. After that it tests fabs(a - b) <= tolerance. IsMirrorImage and the half-turn comparison both go through Near. I choose one absolute tolerance per coordinate rather than a relative comparison per pair. A relative test breaks down near zero, and the y values on the axis are exactly the ones that must mirror to zero.

Tests need a standard value that matches the rounding's own rule for dropping points. So I add CoincidenceTolerance, which returns 1e-9 times the larger of 1.0 and the largest absolute x or y in the outline. The floor of 1.0 stops the tolerance collapsing to nothing on tiny outlines. It probably needs to agree with whatever constant the rounding code uses for coincidence, and I should check that before relying on it. The header comment states the formula so the two stay tied together.

Elsewhere, OutlinePoints gains a pointer-and-count constructor so tests can check parts of an outline, and the corner checker no longer assumes a fixed steps + 1 points per corner. Tests should pin down that the default-tolerance calls still reject a 1e-15 asymmetry. They should also confirm that outlines from the new shared-end rounding pass the mirror and half-turn checks with CoincidenceTolerance. Odd counts must still fail the half-turn check.